The simulated receiver cannot yet play a receiver that announces a file whole and then stops sending it partway through. Map downloads need to be tested against exactly that, so that what came whole is kept and the stalled file is reported missing.

The fault plan already lets the simulator refuse a file, send one packet with a sequence number that is one too high, or serve a file cut to its first few bytes while the directory lists it whole. In that last case the cut bytes are probably what the file info announces, so the receiver never actually falls silent mid-file. I want a fault that announces the full packet count and then simply stops. I'll name the file and a packet count in the plan. When the request for that file comes in and the name matches, using the same name comparison as the broken-sequence fault, the download records how many packets it sends before it stops.

In the packet loop, the check for the end of the file stays first. That way a stop count of zero, or one at or past the packet count, changes nothing. Otherwise the simulator logs the fault and drops the download, so the host sees silence. A test should pin down that the host gives up within its time-outs and keeps the files that came before. It should also show that the stalled file is reported as missing rather than written cut.